Undoing the last student import and undoing the last promotion each carry their own copy of the same checks and refusal messages: nothing kept, dropped by a restore or a reset, or not the latest. The two can drift apart. One shared check is wanted so both undo paths refuse in the same way, worded for their own kind of change.

Today undoLastStudentImport and undoLastPromotion each call keptChange and, when it returns nothing, call keptChangeDropped. They turn "restore" and "reset" into a "cannot be undone" message, fall back to "There is no … to undo", and refuse with "Only the last … can be undone" when historyId does not match. The only differences are the noun and the slot. The promotion path also relies on default slot arguments where the import path names KeptSlot::Import. I am moving this into one helper in the kept-change file. It takes the slot, the expected id and the noun, throws RefusedError from there, and returns the KeptChange by value.

Callers then hold a const KeptChange instead of an optional. Their member access, firstChangedSince and putBackKeptChange change to match, and the promotion path now passes KeptSlot::Promotion explicitly. Each caller keeps its own lead string for its later checks. The helper needs the errors header. Tests should pin down the exact message text for each reason, for both import and promotion, and the id-mismatch refusal.